Every model draw re-sends the material uniforms (emission, specular, transparency, texture offsets) and the texture count to the shader program, even when the program already holds exactly those values. The redundant GL calls waste time in scenes with many meshes. Draws should skip uniforms that are unchanged, while still sending everything after a relink or a program swap.

Right now apply_material calls glUniform1i for num_textures on every draw, and upload_material_values sends emission, specular, alpha and the offsets each time. The colour uniform is already cached per program in colour_sent, with colour_location -2 meaning unknown. I want the same approach for the material: eleven floats plus a texture count stored on SHADER_PROGRAM, each with a known flag. The floats are compared bit for bit with memcmp, so NaN or -0 differences still cause a send. That is the conservative choice.

This file only has to keep those caches correct. clear_program and locate_uniforms must reset material_known and textures_known, because a new link holds defaults, not what we sent last. swap_program_contents must swap the four new members together with the colour cache, or a swapped-in program would claim values it never received. Code that sets these uniforms directly probably also needs to clear the flags, which still needs a look. A test should draw twice with the same material and expect one upload, then relink and expect the upload again.